The About box shows the program name, a one-line description and the version, all drawn into a picture. It says nothing about the licence the program is under or which version of Qt it runs on. Users who file bug reports need that detail, and so do packagers checking terms. Because the text is only painted pixels, screen readers have nothing to read, and nobody can hover over it to see it as text. The box should also show the licence and the Qt version, and it should offer all of its text to assistive technology and as a tooltip.

Today makePicture paints the title "Quillon", a small wrapped line of description, and then the version from QUILLON_VERSION_TEXT in bold 11-point Sans at y 150. The label that holds the picture is transparent to mouse events and has no accessible name or description. So everything the box says exists only as pixels. I want two more short lines, one for the licence taken from QUILLON_LICENCE_TEXT and one for qVersion(). Without them the picture cannot be used by a screen reader or copied into a report.

I plan to keep the text in one place. A static aboutLines() returns the version, a translated "Licence: %1" and a translated "Qt %1". makePicture draws those three entries, and the constructor joins them with newlines for setAccessibleDescription and setToolTip. I could hard-code the strings in both places, but they would drift apart. The function is static like makePicture, so tests can call it without building a dialog, and the header needs QStringList. The label also gets an accessible name, "About Quillon". The picture keeps its size, so I have to tighten the layout to fit two 8-point lines underneath. The title moves up to 28, the description to 92 with height 36, and the version to 132 with height 22. The new lines go at 158 and 178, each 18 high and 190 wide, all at x 162. The licence or Qt string could be longer than 190 pixels at that size. I draw them without word wrap, so a long string would be cut off. The tooltip still carries the full text. One thing to check: the label ignores mouse events, so the tooltip may never appear on hover. The accessible description is what really carries the text.

A test should check that aboutLines returns three entries. The first should equal the version text, the second should contain the licence text, and the third should contain qVersion(). The test should also check that the label's accessible description matches the joined lines and that the accessible name is set.